At small host block sizes (64 samples, say), the pitch kernel with its many output buses spends much of its time on per-bus overhead rather than signal work. The host calls each bus separately, and every call repeats checks that only matter for bus 0. Voice outputs that stay off are refilled with silence every block. Delayed MIDI can also land partway through a piece. The wanted outcome is cheaper multi-bus processing with the same audio, and held notes and MIDI voice buffers that stay consistent across each call.

Right now the kernel gets one process call per bus. Bus 0 renders everything, and buses 1 onward only copy out of voiceOutputs through copyVoiceBus. Even so, each call runs the same checks first: the bus bound, the bus > 13 limit, and the test for arriving silent with silence rendered. I want a processBuses hook on the base kernel. By default it calls process for each bus in turn. The pitch kernel overrides it: it runs bus 0 once, then copies the other buses directly, skipping any bus where leavesBusUntouched holds. I'm pulling that test into a helper so copyVoiceBus uses it too. When mainOutputChannels is set, the kernel still has to clear a main output for each bus, so that case falls back to the per-bus path. The copy length must clamp to maxBlockSize and the parameter buffer copy capacity, the way process does. Zero buses or zero samples should do nothing.

Second, I'll track voiceOutputSilentFrom for each voice output. Then a voice that stays off doesn't get its buffer rezeroed every block. sizeBlockBuffers resets the array to 0 because new buffers start zeroed. Third, samplesUntilWaitingMidi reports how far off the next delayed message is, so the processor can end its piece there. In real-time mode it returns int max, since messages are handed over at the start of the next call. Tests should check that bus outputs match the per-bus path, that silent buses stay untouched, and that split points match the due times of delayed MIDI.